Two problems with ad event reporting. When a report to the service fails in a way that can be retried, the batch goes back into the outbox and the next flush sends it again straight away. A delay the service asks for is ignored, and during an outage every screen keeps retrying at the full rate it polls. A failed report should wait for the delay the service asks for, or for a back-off that grows with each failure. Second, when a stop or a crash cuts an ad visit short, its "started" event never gets a matching end. That visit should be reported as interrupted.

Today `flushAdOutbox` sends only when there is a runtime session, adslots are negotiated, the player is online, no batch is in hand and no report is outstanding. `handleAdEventsReportFailed` splits on `AdPlanner::reportRefusedForGood(status)`. A batch the service refuses for good is discarded. Any other batch is put back with `restore`. Nothing records when that batch may go out again, so the next flush takes it right back. That flush may come from a new event or, probably, from a periodic tick. A struggling service gets hammered by every screen at once, and any retry delay it sends is thrown away.

I want to keep the gate in the controller, next to `adReportOutstanding_`, rather than start a timer. Flushes already come often, so a not-before instant on the transport's monotonic clock is enough: `flushAdOutbox` returns early while `monotonicMs()` is still below it. The hint code in the header is moving to the same monotonic clock, and wall time could jump under us. I'll compute the delay with `RuntimeCompat::retryBackoffMs`, passing an attempt counter and `transport_.lastAdRetryAfterMs()`, so probably the service's delay wins when it gives one. I'll pass the result through `clampRetryDelayMs` and add it with `saturating::add` so a huge value cannot overflow. I still need to check that both helpers exist and mean what I expect.

Edge cases. A batch dropped for good should not start a back-off, because there is nothing left to retry. A successful report resets both the counter and the instant, so the next failure starts small again. The counter increments only on a retryable failure. A batch handed back because the player went offline goes through `handBackAdEventBatch`, not the failure path, so it gets no delay.

The outbox now keeps the open visit on disk, with the last instant the visit was known on glass. It can write in the background, and then `take` returns nothing until a write has reached the disk. I'll add `endAdVisitCutShort`. It reads `openVisit()` and queues an "interrupted" record that starts at the visit's start and ends at its `seenAt`. The duration is clamped at zero in case the clock stepped back. Queueing an end for that decision closes the open visit, so it is not reported twice. This has to run before anything else is queued. I still need to find the right startup call site and make sure presentation calls `markVisitSeen` as the visit goes on. I'll also update the file's header comment to describe the back-off and the on-disk rule.

Tests should pin down several things. After a retryable failure, no report goes out until the delay has passed on the monotonic clock. A retry delay from the service is honoured. A run of failures waits longer each time, up to the clamp. Success resets the back-off, and a permanent refusal starts none. An open visit left in the outbox produces exactly one interrupted event with the stored start and seen instants, and a reload afterwards finds no open visit.